Two run-loop tests loop over several cases and build a fresh run loop for each one. The new loop is created while the previous one still exists and still holds the shared timer. The cases need to run cleanly one after another, so the timer passes to the new loop instead of being contested.

In both TiltedVesselsDoNotReactAndTheKippBodyNeedsItsColumn and AfterAHaltOnlyStopIsLeftAndItRestoresTheBenchOfBeforeRun, each case starts with a SCOPED_TRACE, calls lab->new_all_data(), and sets up vessels. Later in the iteration a new loop is probably assigned into run_loop. That assignment constructs the new loop before the old one is destroyed, so for a moment two loops exist and both try to own the timer. The old loop's teardown then releases or stops the timer that the new loop just took over. Other files probably changed so that a loop now claims the timer on construction and lets it go on destruction, and that makes the ordering matter.

The simplest fix is to call run_loop.reset() at the top of each case, before new_all_data(), so the old loop is fully gone first. I could instead change the loop's assignment or timer code to tolerate overlapping owners, but that would hide a real ownership conflict. On the first pass through the loop, reset() on an empty run_loop does nothing. The tests themselves should keep proving that every case behaves the same whatever order it runs in.